The odd-density result of the even/odd split sits on x values moved 0.001 off the input grid, so it does not line up with the input or with n0. It also has no point on the axis. n1 should keep the input's own x values, and on the axis it should be 0.

At present even_odd_inversions builds Q as (L − R)/r, using x + 0.001 both as the divisor and as the stored abscissa. It then multiplies back by that same shifted x. So n1 comes out on a grid offset by 0.001, and the test checks exactly that offset. The shift exists only so the division never hits r = 0. The better fix is to handle the axis point properly. Because L − R is odd and 0 at r = 0, (L − R)/r tends to the slope there. I take that slope as a one-sided difference to a neighbouring point, and fall back to 0 for a single point or a zero spacing. Every point keeps its true x, and n1 at x = 0 becomes r times a finite value, which is 0.

The test should pin down three things. n1.get_x(i) must equal i/200 exactly, with no offset. n1.get_x(0) must be 0.0. n1.get_y(0) must be 0 within tight tolerance. The existing checks of n1 ≈ −2g·x should keep passing.